Today the tool opens only legacy Excel .xls workbooks. Choosing a .xlsx or .ods file gets an error saying that format is not supported. Users need to convert modern Excel workbooks (.xlsx, .xlsm, .xltx) and OpenDocument spreadsheets (.ods) the same way as .xls. When a file is none of these, the error should list the formats that are accepted.

In the workbook-open error tests, the "xlsx" and "ods" rows assert "この形式のファイル（.xlsx）には対応していません" and its .ods counterpart. The "no spreadsheet" row with the gnumeric fixture only checks for "ではありません". Once xlsx and ods load, those two rows no longer describe an error, so I drop them. I tighten the gnumeric row to the full message naming the accepted formats: Excel's .xls, .xlsx, .xlsm and .xltx, plus OpenDocument's .ods. That pins the wording users see when they pick an unsupported file.

The same shift hits the other tests. The CLI failure case changes from fixtures.xlsx to fixtures.gnumeric. The window's failed-open test also uses gnumeric and checks the message for ".xlsx". The open dialog gains filters for the new formats. The save dialog must propose an .xml name for any extension, including an extension-less name, so Enter never overwrites the workbook. I pin that with data rows for .XLS, .xlsx, .ods and no extension. The table building moves into a shared SheetTableBuilder, so every reader shares the same bounds.